When a workbook goes over the shared-string limits, the only error a user gets is "shared strings too large". It does not say whether the count of strings or the amount of text was the problem, or what the limit is. The message should name the limit that was hit and its value, so users can see why the file was refused. The BIFF reader should also not set aside memory for however many strings the file claims before any of them are read.

In the BIFF shared string table, `shared_strings` checks the declared `*unique` against the bytes in the record and against `limits.max_cells`. It then reads strings until it reaches that count or the cursor ends, adding up `text_bytes` against `limits.max_text_bytes`. Both limit failures return the same bare "shared strings too large". The XML readers are getting messages that name the limit and its number, so this reader should match: one message for more than `max_cells` strings and one for more than `max_text_bytes` bytes of text. Both carry `std::to_string` of the limit. There is no part name to cite here, so I will say "the workbook".

The other issue is `strings.reserve(*unique)`. The count comes from the file. It is only bounded by the record bytes and `max_cells`, which may still be large, and the comment already says writers over-count. I will cap the reserve at `1u << 16` with `std::min<std::uint64_t>`, which needs `<algorithm>`, and let `push_back` grow the vector after that. Tests should check that each limit produces its own message containing the number, and that a table claiming more strings than it holds still loads the strings it has.